A hand-made user preset whose file name ends in a blank ("Pad " next to "Pad") is not handled as its own preset everywhere. Loading trims the blanks off any key it is given, and a new name may not end in a blank. So the save flow and the host-state round trip can confuse "Pad " with "Pad" and replace or reopen the wrong file. Each listed file should keep its own key when it is loaded, proposed, saved over, or restored from host state. The preset-pair tests should also cover such a pair, not only names JUCE reads alike.

The PresetPair suite takes a NamePair and checks that two files whose names differ only in a way JUCE might blur each keep their identity. Each row of the list must load its own file, and a host state naming either file must reopen that file. Today it runs only over namePairs: UTF-8 against CESU-8, lone surrogates and the like. A pair that differs only by a trailing blank is a separate hazard. Loading trims the blanks off the key it is given, and sanitising a typed name refuses a trailing blank. The save dialog also trims the active key before proposing it. So "User/Pad " can end up as "User/Pad".

On the save side, proposedPresetName now takes the list and keeps a key as listed instead of trimming it. targetForName and saveUnderTypedName first check whether the name is a user preset listed directly in User, and if so use it unchanged rather than sanitising it. I leave the display alone. The preset display button has always trimmed the key, and changing that is outside this task.

In this file I add a blankPairs table with one TrailingBlank entry: "Pad" against "Pad ", keys "User/Pad" and "User/Pad ". It gets its own instantiation, NamesAlikeButForABlank, and a comment explains why such names exist. The existing lambda that names parameters would have to be written twice, so I pull it out into a pairName function in an anonymous namespace and pass it to both INSTANTIATE_TEST_SUITE_P calls.

The existing expectations compare the button text with " " + leafOf(key) + " ". For "Pad " that would expect two blanks at the end, but the display trims. Both display checks therefore compare against leafOf(key).trim(), with a short note on the first that this is long-standing behaviour. The activeKey, input gain, and current-row checks keep using the untrimmed key. They are what pin down that "User/Pad " loads, stays active and is marked current as itself, not as "User/Pad". I should probably also look at whether the save tests in this suite cover replacing "Pad " through its proposed name.